The program has no way to export a Loop Calculation's device schedule or address schedule as a CSV file for use in a spreadsheet. The desktop main window should let the user choose where to save each schedule as CSV, and a failure to write should be reported. The command-line calculator should also be able to write each schedule, so the data can be taken into other tools without retyping it.

The Qt file chooser answers only three dialogs: a Loop Calculation to open, a file to save it as, and a PDF file for a report. ChoosePdfFile builds its own getSaveFileName call with the PDF filters and turns an empty path into std::nullopt. A CSV export needs the same kind of save dialog with different filters. Copying that body a second time would leave two copies of the cancel handling. So I move the dialog call, the empty-path check and the string conversion into one helper in the anonymous namespace. That helper takes the parent, title, suggested path and filter string. ChoosePdfFile and a new ChooseCsvFile each become a one-line call to it, and ChoosePdfFile behaves as before.

The FileChooser interface needs ChooseCsvFile as a pure virtual. The scripted chooser used in tests must override it and record the suggested file, as it already does for PDF. The main window then calls it from ExportSchedule. A test should check that cancelling writes nothing, and that the suggested path is the one passed to the dialog.